The adaptive de-noising rule only ever sees the frame in hand. That means its clean-signal estimate always trails an onset: a note or attack that rises out of the noise is treated as noise for a frame before the gain opens. Some hosts can hand the plug-in the frames that come after the current one. I'd like the adaptive method to use them when they are there. A sound about to grow should open on time. A sound that is ending must not be cut short. Bad values in those later frames must not spoil anything. When no later frames are given, behaviour should stay as it is now.

Today ApplyAdaptiveRule runs the decision-directed a-priori SNR and then the two-step refinement. The first estimate xi blends the previous frame's clean power with this frame's instant SNR. The second step applies the Wiener gain of xi to this frame's gamma. Its only memory is cleanPower per bin, so it is fully causal. That is its strength, but it also means every estimate lags a rising bin: the previous-frame term holds xi down just as the onset arrives. The header states it needs no look-ahead, and the signature has no way to receive later frames.

I want to follow Cohen's non-causal a-priori SNR estimator, but keep it to the second step. I'll average this frame's gamma with the following frames' a-posteriori SNRs of the same bin, each weighted by a new aheadWeight setting (default 1). The result feeds the Wiener product. A plain average would also pull a decaying bin down early and clip the tails of notes and struck sounds. So I take the larger of the bin's own gamma and that mean. A rising bin borrows the coming power, and a falling one keeps its own. The decision-directed recursion and cleanPower stay untouched, so the look-ahead cannot feed back into the memory.

For the plumbing, ApplyAdaptiveRule gains a FollowingFrames parameter and a channel index, both defaulted so existing callers keep compiling and behaving the same. I'll pull the channel's magnitude rows out with following.Magnitudes and step by 4·bins floats, which assumes the host layout of two channels each holding magnitudes and gains. A new DoEffectAhead export passes the following frames to the effect's Process, clamped to EFFECT_MAX_LOOK_AHEAD and treated as none when the pointer is null. The effect's Process then needs an overload that forwards the frames to the rule. That still needs a look.

Edge cases: a NaN or infinite magnitude ahead must simply drop out of the mean, not spread NaN into this frame. A zero count or null pointer must leave the path identical to the causal one. Bins this frame already rejects as invalid stay rejected, whatever follows. The header comment should describe the look-ahead and its measured effect honestly: a small average gain, and a small loss on the plucked piece.

Tests should pin the fixed points under every kind of following frame. A loud bin passes whether loud, silent or bad frames follow. Silence stays silent even before a loud onset. Noise stays at the gain floor before noise or before a bad frame. The test helper should lay the following frames out as the host does, with this channel's magnitudes first, then zeros for gains and the other channel.